The loopback test server always answers every request, so an end-to-end test cannot hold a page in the middle of loading. We need to check that choosing "关闭(&C)" while a page still loads ends the program cleanly, with exit code 0 and no "still not deleted" warnings.

Today the server appends every request to m_requests, emits requested, and then looks the path up in m_resources and answers. I can't keep a resource hanging, so a page with an image is always fully loaded before the test acts. I want a way to mark a path so that requests for it are logged and signalled as usual but never get a reply. The socket is left open, and the page that asked for it keeps loading. A set of stalled paths keyed by pathOf(pathAndQuery) fits the existing lookup. The check goes right after the request is recorded, so tests can still wait on it being asked for.

The new test serves a page whose image points at a stalled path. It waits until that request shows up, then picks row 6 of the first bar menu. It asserts that the process stops, exits with 0, and logs no "still not deleted". The menus test that asserted an empty request list becomes fragile, since the server now serves more pages. It should probably check only that nothing mentioning "quickstart" was requested.